The check for whether the build runs under the address sanitizer is copied by hand into several places: the grid memory header, a memory test, and the soak crash reporter. Each copy handles gcc's and clang's differing macros on its own. I want the detection written once and shared everywhere, so the copies cannot drift apart.

Right now gridmem defines kSanitized with a nested preprocessor block. It checks __SANITIZE_ADDRESS__ first, for gcc, and then __has_feature(address_sanitizer), for clang. If neither applies, the value falls back to false. The memory test repeats that block to pick kQuarantineFactor. The soak code repeats it a third time to define VELMORA_SOAK_ASAN, which guards the sanitizer interface include and the death callback. These are three copies of subtle logic, and a fix to one could easily miss the others.

I'll move the detection into a shared header, platform/base/sanitizer.h. Its users need two forms of the result. Code that chooses constants wants a constexpr bool, kAddressSanitizer. The soak code needs a macro, VELMORA_ADDRESS_SANITIZER, because it has to #ifdef around an include that only exists under the sanitizer. So the header should provide both, and the two should always agree.

kSanitized stays as a name, because other gridmem code probably reads it. It just forwards to the shared bool.

For testing, the key thing to pin down is that sanitized builds still use separate allocations and the doubled quarantine factor, while normal builds keep pooling and a factor of 1.